Asking the PNG decoder for a small thumbnail decodes the whole picture at full size first, so a large PNG costs full-size memory and time even when only a tiny preview is wanted. For non-interlaced PNGs, a thumbnail request should produce the reduced picture directly, and the full-size image should never be held in memory. The result must equal a plain box average of the full decode, including partial blocks at the right and bottom edges. Interlaced files may still be decoded whole and then scaled, but must give the same output size. Truncated files must still fail or decode without harm.

Today the PNG path in runDecode decodes the full picture into job->image as 8-bit RGBA, with tRNS expanded and interlaced files deinterlaced by libpng. A thumbnail request presumably scales that afterwards, so peak memory is the full frame. For thumbnail browsing of large files that is wasteful. libpng hands out rows one at a time, which is enough to reduce while reading.

I plan to pass a maxPixelSize and a premultiplied out-flag into runDecode. From maxPixelSize I compute an integer factor: the longer side divided by maxPixelSize, and at least 1. That keeps the longer side of the result at or above the requested size, and a later scale can take it the rest of the way. For each output row I read up to `factor` source rows into one row buffer. I add premultiplied values into per-column sums, then divide by the real pixel count, rounding, so edge blocks average only the pixels they have. Both buffers live in PngJob. libpng unwinds errors with longjmp, and locals in the reading frame should not carry destructors across that, so job-owned vectors are the cleaner choice. I premultiply each pixel before summing rather than averaging straight values. A box average of premultiplied data is the correct downscale, and it matches what a test computes from the premultiplied full decode. Interlaced files are different: their rows arrive in passes over the whole picture, so row blocks are not complete until the last pass. I keep full decoding for those and let the caller scale.

Edge cases: the last block row or column can be short, down to one pixel. 200x121 at 50 gives a factor of 4 with a one-high last row. 121x200 puts the short block on the right. The sums are uint32, which is ample for factor² times 255 at sane limits, though I should confirm that against ImageLimits. A maxPixelSize of 0 or less means no reduction. After the loop, png_read_end consumes the trailer. Truncated input has to go through the same error path as the full decode.

The caller side (the thumbnail path in the image source, and whatever consumes the premultiplied flag) also needs adjusting, probably so that a frame already premultiplied is not premultiplied twice. I still need to check that.

Tests: for both sizes, with and without alpha, the reduced thumbnail at 50 must equal a box reduction by 4 of createImageAtIndex, compared exactly with maxChannelDifference of zero. An interlaced 200x120 file must still give a 50x30 thumbnail. In the hostile prefix test I add a non-interlaced PNG with alpha. For every prefix I also request a thumbnail at 4 and require that any non-null result has its longer side at most 4.